The update check asks for the version file over plain http even when the server is configured with an https address, so a configured scheme is silently dropped. It also waits for the server with no time limit and takes an answer of any size. A server that stalls or sends a huge body can leave the check hanging or holding memory, and a cut-off answer is still parsed as if it were complete. I want the configured scheme kept, with https used when none is given. The wait and the answer size should be bounded. A timed-out or incomplete answer should count as "no version".

Right now `VersionInfoRequest` builds a `QUrl` from the server string and then overwrites the scheme with "http" on both the request address and the Referer. An https server is therefore asked over http. A bare host name fares worse: `QUrl` reads it as a relative path, so `root.host()` comes out empty. The header also never sets `timeoutMs`; the existing test pins it at 0, meaning the request can wait forever. Nothing limits how many bytes are kept. `OnRequestFinished` deliberately ignores the read flag and hands whatever arrived to `RemoteVersionFromAnswer`.

For the scheme, I keep what the caller wrote when the string contains "://", and otherwise prefix "https://" before parsing. I considered always forcing https instead, but an explicit http:// address is a deliberate choice, and the local test server only speaks http. The Referer then takes `root.scheme()` instead of a hardcoded value. The address inherits the scheme from `root`, so the line that reset it can go. Host and port handling stay as they are. I need test cases for https with and without a port, a bare host, and explicit http.

For the time limit, I add a `timeLimitMs` parameter with a default of `kVersionTimeLimitMs` (30000) in the header. It goes into `VersionInfoRequest`, `VersionQuery` and `UpdateCheck`, so existing callers keep compiling and tests can pass a small value. The value is stored in `m_timeLimitMs` and copied into `header.timeoutMs`. Judging by the manager test, a timed-out request ends without a finish event. So `VersionQuery` has to override `OnRequestTimeout`, clear `m_answer` and call `m_onAnswer(std::nullopt)`. Otherwise whoever waits on the answer never hears back. The doc comments on `VersionQuery` and `UpdateCheck` should mention "did not answer in time".

For size, I set `header.maxResponseBytes = kMaxVersionAnswerBytes`. The manager test shows that a body longer than the cap ends with `readSucceeded` false. `OnRequestFinished` therefore has to check `request.ReadSucceeded()` and answer nullopt when it is false. This also covers connections broken off mid-body, which used to reach the parser. The status code still goes unchecked, because an error page simply yields no version or text that is not newer. I'll rewrite the comment to say exactly that.

The parsing helpers (`IsNewerVersion`, `LocalVersion`, `RemoteVersionFromAnswer`) and the tinyxml include move into their own unit behind `web/VersionInfo.h`. That unit is also where the answer cap constant naturally belongs, since the parser can refuse oversize input itself as a second guard. The new tests also expect it to reject deep nesting before the parse. I drop the now-unused `<cctype>`, `<vector>` and tinyxml includes here. `UpdateCheck` still calls `IsNewerVersion` and `LocalVersion` through the new header.

The tests should pin down several things. The request header should carry the passed time limit, the default constant and `kMaxVersionAnswerBytes`. The URL and Referer should be right for each scheme case. A padded answer exactly at the cap should parse, and one over it should yield nullopt. Ideally a server test should also show that a slow server gives nullopt through the timeout path instead of hanging.